When a NOR flash stays busy past the time limit, the toggle wait and the page wait give up far too late. A wait only ends once the host's clock has passed the limit and the status reads sent so far account for that much time on the flash's side. Each round trip adds only a few scans, so that second count reaches the limit long after the wall-clock limit. A flash that never finishes should be given up on, reset and reported soon after the limit passes. It must still never be declared timed out before the flash itself has had its full time.

Today `TNorDeadline::Expired` requires two things. The host's `TickCount` must have moved more than `limitMs_` past `start_`. The scans counted through `AddScans`, multiplied by `scanMs_`, must also exceed `limitMs_`. `scanMs_` is derived from the register length at the fastest TCK, so the scan product is probably a lower bound on the time the flash has really seen. I keep that guard. The trouble is that `NORWaitToggle` adds only two read cycles per pair, and `WaitForPage` adds only the status reads of `kPollStatusReads`. When the flash stays busy, the scan side trails the clock badly, and the wait overruns its limit by a wide margin.

My plan is to split `Expired` into `ClockPassed` and `ScansShort`. `ScansShort` gives how many more scans the count needs to pass the limit, and 0 once it has, so `Expired` becomes both of those being met. Before each read in both wait loops, and only once the clock has passed, I queue idle shifts that leave the bus as it is. Their number is the shortfall, capped at `kMaxIdleScans`, and I add them to the deadline. That pads the flash-side time cheaply instead of lowering the bar. I considered trusting the host clock alone, but it can run ahead of the flash, so it is not enough. The cap keeps any single round trip bounded, and a long shortfall is simply closed over several trips. Before the clock passes, nothing extra is sent, so normal waits stay as fast as they are.

A few things need care. `ScansShort` must return 0, never wrap, when `scans_` already exceeds the limit, and its "+1" has to leave the product strictly above `limitMs_`. The header comments for `NORWaitToggle` and the new helper need to say the limit is measured on the flash's time. For tests, I want a fake host whose clock jumps past the limit, with a flash stuck busy. The wait should then fail within a bounded number of round trips. No idle shifts should be queued while the clock is still inside the limit. I also want `ScansShort` checked at and around the boundary, and the per-round-trip cap checked.